Some receivers send the satellite list ("SX") and GLONASS slots ("NN") only when they change. Today every epoch without its own list is dropped, so such logs yield observation files with almost no records. The header is also wrong: it names the log's first epoch as the first observation and counts the interval grid from it, even when that epoch is never written. A list should stay in force over the epochs that follow it. The two passes must agree on which epochs are written. A file with no records still needs a name, and the closing report should count repeated or out-of-order epochs it skipped.

Right now the first pass treats the first epoch of the log as the anchor for everything. When `epochs == 1` it sets both `Epoch_first_obs` and `Epoch_last_obs` to it. It keeps an epoch only if `on_grid` from that first epoch puts it on the grid and it comes after the last one kept. Even then it counts the epoch as written only if `arrived(EM_SX)` holds for that very epoch. A receiver that repeats "SX" only on change loses nearly all its epochs this way. And if the log's first epoch has no list of its own, the header still names it as the first observation and the grid still runs from it, which disagrees with what the observation pass writes.

The first fix is to make a satellite list and the GLONASS slots hold from their arrival until the next one of the same pass. `note_arrival` already records arrivals, so it can also update a per-list "in force" record: whether one has arrived, and how many whole entries it had. Each pass must start clean, so I call `clear_lists_in_force()` at the top of `process_aux_file`. The raw records probably still hold the last lists of the other pass, and starting with none keeps the passes independent.

The second fix is to stop writing the keep rule twice. The first pass has its own inline logic, and the observation pass presumably has a mirror of it. They can drift apart, and then the header times no longer match the records. I want one rule in a shared header, `epoch_keep.h`, used by both passes. `epoch_fate(written, epoch, interval_ms)` says whether an epoch is written, and `note_written` records it in a small `Written_epochs` state holding the first and last written epochs. The grid then runs from the first written epoch, not from the log's first epoch. From that state I set `Epoch_first_obs` and `Epoch_last_obs`, so both stay undated when nothing is written. The first pass must also pair the GLONASS slots before the observation flags are gathered, so I call `decode_NN()` when an epoch closes, just as the observation pass's `decode_epoch` does. The fitting test for a list in force probably uses those slots.

This splits the old meaning of `Epoch_first_obs` in two. The log's first epoch is still needed by the caller's "No receiver date in the log" check, and as a fallback name when the file holds no records. So I add `Epoch_log_first`, which is set at the first epoch, reset in `reset_stores`, and checked by the caller instead. The long-name code uses the written span when there is one and the log's first epoch otherwise.

An edge case is a log whose first epochs come before its first receiver date. When the date turns up, `date_afterwards` shifts the epochs that have no date yet. The new `Epoch_log_first` and the working `written.first` and `written.last` must be shifted along with the globals. Otherwise later `epoch_fate` comparisons would mix undated and dated times.

On the observation side, the report of left-out epochs changes cause. It now counts epochs that no list in force fits, and adds a separate count of epochs not after the last written. Tests should cover these cases:
- a log with one "SX" followed by many epochs without one, all of which should be written;
- a first epoch without a list, where the header's first observation and the grid should start at the first written epoch;
- a repeated or out-of-order epoch, which should be counted and not written;
- a log with no writable epochs, which should be named after the log's first epoch;
- an undated lead-in, where the header times should still come out correct.